The program tests do not cover the PostgreSQL backend in one place. When the suite runs against PostgreSQL, the test of a database that fails to open still hands the program an empty folder, which only fails on SQLite. On PostgreSQL a failed open means settings that name a database the server does not have. That case should show the same "数据库打开失败！" notice under "提示", and the program should still end.

Today ADatabaseThatDoesNotOpenIsReportedAsANotice makes an empty QTemporaryDir and starts the program there. On SQLite the missing DB folder makes the open fail. On a PostgreSQL run that empty folder probably does not force the database the program opens, so the test does not test the PostgreSQL case. Other tests already branch on testOnPostgres() and use testCluster() for the backend. So when testOnPostgres() is true, I take the cluster (with an ASSERT_NE against null) and ask it for settings naming "ombx_no_such_office", a database I never create. I then write those settings into an OMBX256.ini in the empty folder with QSettings in IniFormat: Database/Type set to "postgres", plus Host, Port, Name and User.

The key names are my guess at what startup reads from OMBX256.ini, and I still need to check them against that code. If they are wrong, the program would either open the wrong place or fail for an unrelated reason. Nothing is stored for a password, so I am assuming the cluster's access for that user does not need one. That way the failure comes from the missing database, not from login. The rest of the test stays unchanged for both backends: it checks the notice text, the "提示" title, and that the program ends. This file also needs the pgcluster.h, QDir and QSettings includes.